Loading a drawing from a file reads the text in pieces and scans it twice, and each pass does all its work on one thread: it reads a piece from disk, splits it into lines, hands those lines to the parser, and only then reads the next piece. While the disk is being read or lines are being found, the parser sits idle. The reading and splitting should overlap with parsing, so a file load takes less wall time. Every line must still arrive in the same order. Read errors must still surface to the caller. A file load must give exactly the same result as loading the same bytes from memory.

Today `EachLine(TextPieces&, on_line)` rewinds the file and loops on `Next`, handing each piece to the string_view overload of `EachLine`. It then calls `EndPass`. Reading, splitting and the caller's `on_line` all run back to back on the calling thread. The cost of reading and splitting is pure waiting for whoever consumes the lines, and it is paid on both passes.

I will add a small class to the file that runs one pass on a helper thread and stays one piece ahead of the consumer. It keeps two piece slots. Each slot holds a copy of the piece's text, because the view from `TextPieces::Next` is probably only good until the next read. Each slot also holds the (offset, length) pairs that `SplitLines` finds, so the consumer only walks a vector. The reader may fill slot n only when the pieces read but not yet taken, plus the one still in use, are fewer than two. `Next` clears the in-use flag on entry, because the caller has finished with the previous piece by then. I considered a plain queue or unbounded read-ahead. Two slots bound the memory at two pieces, which keeps the promise that the text is never held whole. `EachLine` then just iterates the pieces and their line ranges.

There are several edge cases. If `std::thread` throws `system_error`, the constructor rewinds instead, and `Next` fills slot 0 synchronously, so nothing breaks without threads. Whichever thread sees the end calls `EndPass` from `Fill`, so the end-of-pass bookkeeping still happens as before. An exception on the reader is stored, and `Next` rethrows it once the pieces already read have been handed out. The destructor sets `stopping_`, wakes the reader and joins it, so leaving the loop early, or through an exception from `on_line`, does not hang. Offsets are narrowed to `uint32_t`, which probably holds because pieces are small, but that needs a look.

The header needs the mutex, condition_variable, thread and vector includes, and the source needs `line_split.h`. The load test should gain a way that writes the bytes to a temp file and calls `LoadDxf`. It should check that the outcome, failure text included, matches the in-memory load for both variants.